The main window and its widgets still carry auto-generated designer names: the window class is TForm1, the tray icon is TrayIcon1, and other widgets have names like PageControl1, TabSheet3 and Exit1. These names say nothing about what each thing is, so tests and code that reach into the window are hard to read. The window and those members should get descriptive names.

The tests reach into the main window directly. They bind `TForm1& form = *window.form` and then check the tray through `form.TrayIcon1->Icon()`, `->Hint()`, `->Animating()` and `->Disconnected()`. Other tests use `PageControl1`, `TabSheet3` and `Exit1`. I'm renaming the class to MainWindow and the members to names that describe them: Tray, Tabs, RtcPage and ExitAction. Some tests assert on HeaterComboBox's visibility and enabled state. Those probably should assert on HeaterGroupBox, the container that is actually hidden. I need to check that in the window code rather than assume it.

A rename like this has to reach every user at once, or the build breaks. Besides this tray test, that means the other test files, including the `StatusBarTexts(TForm1&)` helper, plus WindowFixture's `form` member and the window's header and source. That code still needs a look. I'm not adding aliases or typedefs for the old names, because keeping them would hold on to exactly the names I'm removing. The tests should assert the same behaviour as before through the new names: the tray icon stays visible while in the tray, the hint follows the status panel ("TO SLOW"), and a double-click on the tray icon restores the window. No behaviour is meant to change, so the whole suite should pass unchanged apart from the names.